The tray menu's About item does not open an About box that can sit beside the player. Choosing About should show a visible window titled "About" plus the application title. It must not lock the tray or the player while it is open, so the user can keep using the app.

The tray form's handler for the About item, mnuitemAbout_Click, probably either does nothing useful or shows the box modally, which would disable the tray window until the box is dismissed. I want the About window shown modelessly, so the rest of the app stays usable. Its caption should be "About " followed by rt::AppTitle(), which gives the test a stable way to locate it with FindWindowA. The handler itself, and possibly the About form's show call, still need a look to confirm how the window is created and titled.

The test in the TrayFormTest suite pins down three things. First, clicking About creates a top-level window with the exact expected title. Second, that window is visible. Third, the tray's hwnd is still enabled, which is the observable sign that the box is not modal. The test then closes the box with WM_CLOSE so later tests don't find a stray window. If a second click opens a duplicate window, FindWindowA would still succeed, so reuse is not covered here.